When saving or locking a settings file fails, the error message names an internal helper file, the ".tmp" file written before the rename or the ".lock" file used for locking, instead of the settings file itself. Users don't know these files exist and can't act on them. Failures from writing or locking should name the settings file the user actually asked to change.

In SaveRoot, a failed WriteNewFile on the temporary path just returns false. The failure recorded inside it probably names `tmp`, the path it was handed. FileLock::Acquire receives the already suffixed lock path from OpenForChange, so both of its Fail calls report the ".lock" file. In both places the helper file is an implementation detail, and the settings path is what the user knows. The rename failure branch right after already works from `path`, so only these two spots need fixing.

For the write, I keep WriteNewFile unchanged, since it is a general helper whose messages are correct in other uses. Instead, SaveRoot re-reports the failure by taking CurrentFailure().error and calling Fail again with `path`. That keeps the errno and swaps the name. I should check that calling Fail a second time simply replaces the stored failure rather than stacking it. For the lock, it is cleaner for Acquire to take the settings file and build its own ".lock" path, so it can report `file`. OpenForChange then passes `target` directly. Any other callers of Acquire still need a look so the suffix isn't added twice. Tests should force a write failure (for example, a read-only folder) and an open failure on the lock file, then check that the reported path is the settings file with neither suffix and that the errno is preserved.